Opening a workbook drives libzip by hand. The code walks the archive entries, checks each name and size, reads the data, and has to remember to close the archive on every error path before throwing. This duplicates zip handling that other parts of the project probably need too, and the many manual close calls are easy to get wrong when the code changes. Workbook reading should use the project's shared archive reading instead. The checks must stay as they are: the same limits, the same rules for part names, and the same user-facing error messages.

Right now `read` opens the file with `zip_open` and loops over `zip_get_num_entries`. For each entry it calls `zip_stat_index` and requires that both size and name are valid. It skips names ending in '/', checks that the name is a plain relative path ending in .xml or .rels, and rejects anything larger than `kMaxPart`. Then it reads the bytes with `zip_fopen_index`/`zip_fread` and insists on reading exactly `st.size` bytes. Every failure branch calls `zip_close` before `fail`, and the success path ends with `zip_discard`. The checks themselves are fine. The trouble is that the resource handling is spread across six exit points, and the whole entry-reading routine is tied to this one format.

I want to hand the mechanics to `archive::readZip` from the shared zip reader and keep here only what is specific to workbooks. The name policy becomes a lambda, `admit`, which the reader calls for each entry name. It keeps the plain-path test, the control-character test and the .xml/.rels extension test exactly as they are, and it still throws through `fail` with the same wording. The reader reports its own failures through `ZipRead::error`, and I map each value to the message the old code gave. `NotZip` gets the "not a zip archive" text, `BadDirectory` gets the damaged-list text, and `TooLarge` and `Damaged` get their texts with the entry name from `zip.entry`. `fail` is `[[noreturn]]`, so the cases cannot fall through into each other. I could have wrapped the libzip handle in a small RAII guard here and kept the loop. But that would still leave this file owning the zip iteration, and the reason for the shared reader is that this logic lives in one place.

`kMaxPart` changes type from `zip_uint64_t` to `qint64` to fit the reader's parameter. Its value stays 64 << 20. The `false` I pass as the third argument still needs a check against the reader's declaration, because its meaning is not obvious at the call site. Since the old loop quietly skipped folder entries, I have to confirm that the reader drops names ending in '/' before calling `admit`. Otherwise `admit` will reject them as invalid names, because an empty last step fails the plain test.

An exception thrown from inside `admit` now unwinds through `readZip`. The reader must release its archive handle on that path, preferably through RAII, and I need to confirm that it does, or the manual-close bug just moves there. I also want the size limit checked against the declared size before any data is read, and ideally also against the bytes actually decompressed, so a lying header cannot inflate memory. The old code relied on the stat size and an exact-length read, and the reader should be at least that strict.

Once the entries come back, I move each name and data buffer into `Part`, after reserving space. The parse pass over every part that follows stays unchanged. Entry order should match archive order, as it did with index iteration, and the reader ought to keep it.

Tests should pin down each user-visible outcome. A missing file, a non-zip file, an entry named with ".." or a backslash or a colon, a part that is neither .xml nor .rels, a part over 64 MiB, and a truncated or corrupted part each need to produce their exact message, including the part name where the message has one. A valid workbook with folder entries must load, and the parts must come back in order with the right bytes. Nothing should leak when a name is rejected partway through the archive.